When a list form closes while a count it started is still running on the MariaDB server, the server-side kill of that count happens in the background. Nothing checks what happens if the server stops answering new connections at the moment the form closes, even though its port still accepts them. The close must not hang waiting for such a server. The count must still be stopped once the server wakes up. The risk is that the close blocks on the kill's connect and that connect gives up before the server returns. The test should cover that case.

The abandonedCountStopsOnTheServer test has two cases today, both on mariadb. In one the form is closed by deleting the list. In the other a new search replaces the count. In both, a PoolHold keeps the count waiting on a table lock. The test confirms the count reaches the server, then drops it, and then checks that it is stopped there and never shown. Neither case covers a server that goes unresponsive right as the form closes. That is the case where a close that waits on the kill would stall the UI. It would also let the kill's connect time out before the server could answer, and the count would then survive.

To simulate this I want to freeze the real server process with SIGSTOP. A frozen process keeps its listening socket, so connects queue up but get no answer, which is exactly the "stopped, its port still taking them" state. To find the process I can ask the server for @@pid_file and read the id from that file. That is a small helper next to the existing running() helper. It returns 0 if the file cannot be opened, and the test requires a positive pid before it goes on. This probably only works when the server runs on the same host and the test can read the file; that assumption should hold for these backends but is worth checking. Sending the signal also needs signal.h for kill() and QFile for reading the pid file.

I add a serverAsleep column and a new row, "form closed, server asleep". In that row I stop the server, delete the list, and resume the server with SIGCONT through a qScopeGuard. The guard means the server resumes even if the delete throws, and before any later check runs, so the rest of the suite is not left with a frozen database. The existing close and new-search rows get serverAsleep set to false, so their paths are unchanged.

What the test should pin down is this: deleting the list returns while the server is still stopped, and after SIGCONT the existing checks still see the count gone from the server and never shown. The kill has to happen asynchronously, on its own thread, and its connect has to outlast the stall. Whether the kill code already does this still needs a look.